A few things in the frame editor's keyboard handling are wrong today. Undo and redo do not count as changes. After a save, an undo alters the picture, but the document still looks saved and Save stays disabled, so the change can be lost. While the frame-duration box has focus, Ctrl+Z and Ctrl+Y act on that box and never reach the picture. Text typing does not reliably stop: characters typed after a shortcut, a frame change or a page switch can still land on the picture. Ctrl+A and Ctrl+Del should select and clear the whole frame.

The existing widget test shows the current rule for undo. After Ctrl+Y it calls SetModified(false), presses Ctrl+Z, and expects Modified() to stay false, under the comment that undo and redo are no edits of their own. That rule is wrong once a save has happened. Suppose the user saves and then undoes. The work bitmap now differs from the file on disk, but the window still calls the document unmodified and Save1 stays disabled. Closing without a prompt would then silently drop a change the user can see. So I want undo and redo to mark the document modified, and Save1 to be enabled again. In the test I use Save1Click instead of SetModified(false), so the check runs from a real saved state. It checks that pixel (4, 2) goes back to white, that Modified() becomes true and that Save1 is enabled. It then saves once more and checks that a redo also counts as a change.

The second issue is focus. When the edtFrame0 duration line edit has focus, Qt gives Ctrl+Z and Ctrl+Y to the line edit, which has its own undo. The editor never sees them. The window's undo and redo probably need to claim these shortcuts even over a focused line edit. Typing "5" into the box is still fine. The test draws at (3, 3), types a digit into the duration, then presses Ctrl+Z and Ctrl+Y on that line edit, and expects the pixel to go white and then black again.

Text mode needs clear end points. After the Text tool is chosen (the font prompt answers with nothing), a click at (4, 14) starts typing, and "ab" typed on the window goes into the text. Ctrl+Z must not be read as the letter z. It has to end text mode and leave TypedText at "ab". A plain "c" typed afterwards must not reach the text. Making another frame current must also end text mode. Otherwise the keys "xy" would be drawn into the newly loaded frame, so the test compares the work bitmap with a copy taken right after SetCurFrame(1). Leaving the Frame page for tbshtPlayer must end text mode too. It should also switch the tools to Select and show spdbtnSelect as checked, so that coming back does not drop the user into a half-finished text tool.

Ending text mode has to happen wherever these three events are handled. That is the shortcut path, the code that changes the current frame, and the page-change handler on pgcntlMain. Stopping the caret is probably part of ending it as well. I would rather end text mode at these points than filter every key against a guard, because each of them is a clear boundary the user can see.

Select-all and clear-selection also need their shortcuts to work on the window. Ctrl+A should make the selection active over the frame. Ctrl+Del should then clear it, leave the work bitmap equal to NewFrameBitmap(Qt::white), deactivate the selection and add exactly one undo entry. A second Ctrl+Del with nothing selected must do nothing, and in particular must not add an empty undo step. The test pins this by reading UndoList.Count() before and after each step.

This test file needs QLineEdit and QTabWidget added for the new lookups. The rest of this work, such as clipboard and selection behaviour and save prompts, is covered by tests in other files. Here I only check what the keyboard and the page switch do from the window's point of view.